The update unpacker takes each file's permissions from the archive, so the archive decides what is executable or read-only, and it does not reject entries that the archive stores as links or other special files. Unpacked files should get fixed modes: the program 0755, everything else 0644. Link or special entries should fail as bad entries.

Today `EntryMode` uses the stored Unix bits when the made-by host in `info.version` is 3 and those bits are not zero, masked to 0777 plus owner read and write. Otherwise it turns the DOS read-only flag into 0444 plus owner write, then adds execute bits for the program. The archive's contents therefore shape the result. Nothing looks at the file-type bits in the upper half of `external_fa`, so a symlink or device entry is probably unpacked as ordinary data. I will read the type as `(external_fa >> 16) & S_IFMT`, and only for Unix-made entries. An entry counts as plain when that type is zero or `S_IFREG`. Anything else is reported as `BadEntryName`. I reuse that result rather than adding a new one, so callers keep their existing handling, and I update the header comments to match. Modes become a fixed 0755 or 0644, whatever is stored.

Tests need to write Unix entries, so the zip-building helper gains a `unixMode` field and writes a Unix made-by version when it is set. The tests should pin down four things. An `S_IFLNK` entry yields `BadEntryName`. Stored modes such as 0777 or 0600 still end up 0644. The program ends up 0755. Non-Unix entries keep unpacking as before.